BmpRead takes a long run of positional arguments, among them a bare 0 for the size and several unnamed booleans for alpha, header and params-only handling. Call sites such as the fuzzer are hard to read and easy to get wrong. Callers should be able to name only the options they set.

Today the fuzzer calls BmpRead as (in, bmp, 0, !(opts & 2), mask, false, false, progress, params), and the round-trip read passes true for ignoring alpha. From the call sites I take the 0 to be the data size. Going by the test that reads without a file header, the first false is the no-file-header flag and the last bool is params-only. Two adjacent bools and a bare 0 can be swapped without a compiler complaint. I am moving the output and context references (bitmap, mask, progress, params) ahead and putting the optional knobs into one trailing options struct with designated initialisers. A caller can then write {.IgnoreAlpha = true} or {.Size = s.Size(), .IgnoreAlpha = true, .ParamsOnly = true}, and the defaults of zero and false cover the rest.

Designated initialisers must follow declaration order, so the field order can be Size, IgnoreAlpha, NoFileHeader, ParamsOnly to match the test calls. Inside the reader, the same loose arguments go to DecodePixels and ReadPixelData. I will bundle those into a ReadContext so the internals stop carrying them one by one. Every BmpRead call site needs updating, including the tests. This is a pure refactor, so behaviour must not change. The existing tests, the embedded JPEG/PNG params-only test and the no-file-header comparison, should still pass unchanged in what they assert.